When a pcap dump file is opened for appending and holds a broken record, the open cuts the file back to its last whole packet and says how many bytes it cut. That behaviour is tested only for a torn last record. A halving whose cut was refused, with its marker gone, can instead leave a bad header with whole packets behind it. That case has to be cut at the break and told in bytes like the others, or appended packets land behind garbage. The failed-halving test should also check that the copy really leaves the chain broken.

The append test covers three torn tails after two good packets: a header cut short (10 bytes), data cut short (21 bytes), and a header whose length is above the snap length (116 bytes). In each case the open leaves exactly the two good packets plus the new one. It tells "the packet at offset 106 was torn; N bytes cut off". What is missing is the shape a refused halving leaves when no marker is there to explain it. In that shape, a record header starts at the break and whole, well-formed packets follow it. The header cannot be followed, and the valid-looking packets behind it must not be kept either. They are the tail of a copy, not data that belongs after the good chain.

I want the rule stated once: the open cuts at the first record that breaks the chain, however much follows it, and reports the whole count. For the new case, the input is the first 16 bytes of an over-snap header (length 70000), then two packets of 984 bytes each. So the count is 16 + 2 × (16 + 984) = 2016 bytes. The open must not try to resync on the whole packets behind the break. A marker-less file gives no way to know where a real chain would resume, and keeping anything past the break could mix copied packets with new ones. I still need to check how the append open walks the file, so that it truly stops at the first bad header rather than special-casing only the last record. With four expected messages, I build the expected text in a loop over 10, 21, 116 and 2016 rather than spelling out four near-identical lines.

The failed-halving test asserts that the file keeps every byte and that the copy sits in front. Its comment also claims the chain is broken behind the copy, but nothing checks that. I add a check that chain(s).back() is -1 right after the refused cut. For that to hold, the copy has to end inside an older packet and not on a record boundary. With three packet sizes (984 + 100·(k%3)), the copy's end probably can fall on or near a boundary too easily. So I move to six sizes by adding 30·(k%2), and pull the length into one small function that both the writer and the size check use.

Changing the sizes shifts everything that depended on the old arithmetic. The packets are now written as 89, then 3 under the armed faults, then 1 after reopening, instead of 90, 3, 1. This keeps the source of the copy past 50000 bytes. The "nothing cut" size can no longer be 24 + 93 × 1100, so I sum 16 + len(k) over the 92 packets. The check on kept timestamps counts from 93 instead of 94. The bound after the next halving moves from 1200 to 1250 spare bytes, since the largest record is now 16 + 1214 bytes.

Other checks stay as they are. The reopen for appending still reports nothing cut off and keeps whole_from at the source. The next halving makes the chain whole again and clears whole_from to 0. Closing removes the marker file.

The fault helper is gaining the ability to strike every descriptor open on a named file, not just one descriptor. That matters for the log-file tests, where the open makes its own copy. This test keeps arming by descriptor, so it needs nothing from that. The log-file side is also being taught to write the failed halving into the file, and those tests pin it down there.